The floor-redraw benchmarks still build on the movement test fixture and the old drawing header. The test helpers have since been reorganised, with the shared world fixture now under support. These benchmarks should move onto it, as the other test suites are doing, so the build stays consistent and does not depend on the retired movement-local fixture.

Both benchmarks, BM_AcceptedMoveFullRedraw and BM_ReDrawCurrentFloor, create a zorv::test::WalkGame. They pull it in from movement/walk_fixture.h, along with world/drawing.h. Across the tests the headers are being regrouped: the fixture is now QuietWorld in support/quiet_world.h, and shared bits move to core/ and world/world.h. The floor drawing, wisdom, hero, blocked and detection tests are all switching over in the same way. This file has to follow them, or it will probably stop compiling once the old header goes.

I'm making the smallest change that works. I swap the two includes and replace WalkGame with QuietWorld at each construction. The calls the benchmarks make, such as w.g and w.Place(floor, 2, 2), are used on QuietWorld in the other suites as well, so I expect its interface to match. Keeping an alias for WalkGame would hide the move, so I won't add one. I should confirm that world/world.h really declares the redraw routine these benchmarks call. The benchmark bodies stay as they are, so the timings remain comparable with earlier ones.